On Windows, a form's controls sit in tab-index order, so screen readers announce them in that order and not in the order they appear on the form. Screen readers should follow the form's layout while Tab and Shift+Tab still follow the tab indexes, in both directions. The Win32 test driver must be able to check both orders.

Today the form's windows are created so the dialog manager's Tab key follows creation order, which is the tab-index order after the frames. That same creation order becomes the sibling z-order, which is what UI Automation reports, so reading order and tab order are tied together. The form side will create controls in reading order. Focusable controls then subclass Tab and Shift+Tab through WM_GETDLGCODE and WM_KEYDOWN and forward them to the form, which picks the next stop with table.NextTabStop. Tab and Shift+Tab handling therefore no longer depends on z-order.

The test driver in this file needs two things. The first is a ShiftTab key. The window reads GetKeyState(VK_SHIFT), so I set the shift bit in the thread's keyboard state with SetKeyboardState around the existing Key(VK_TAB) and clear it afterwards. Posting a real VK_SHIFT keydown would probably not update that state synchronously. The second is ReadingOrder(), which walks GW_CHILD and then GW_HWNDNEXT and returns the child names, the same order a screen reader gets. Tests should pin that reading order differs from tab order when the indexes disagree with the layout. They should also check that ShiftTab steps backwards through the tab indexes.